Mines start flickering erratically about 131 seconds into a song: their blend pulse jumps instead of cycling smoothly. The menu prompt's shimmer can break the same way if the menu stays open long enough. Both pulses should stay smooth no matter how long a song runs or the menu is shown.

In Race::Step, the inactive-obstacle shader's blend factor is driven by Cos(Fixed::FromInt(250) * m_PlayTime). The angle is a plain Fixed product, so it wraps once it passes 32768 degrees, which happens after about 131 s at 250 degrees per second. At that point the cosine jumps. MainApp::UpdateState builds the prompt alpha the same way, from Sin(Fixed::FromInt(180) * m_TimeInState), so it will eventually break too.

I'll add a shared helper, PhaseDegrees, declared in the header so MainApp can use it as well. It multiplies the integer rate by the raw seconds value in 64 bits and takes the result modulo 360 << 16. That keeps the angle in range 0 to 360 degrees and is exact. Wrapping the time by the period would not be exact, because 360/250 seconds is not representable in Fixed. The sine and cosine are probably periodic over 360, so reducing the angle doesn't change the output. C++ % keeps the sign of the dividend, so a negative time would give a negative remainder. In that case I add one full turn.

Tests should pin down 140 s at 250 degrees per second giving 80 degrees, a fractional time such as 200.37 s giving 52.5 degrees, and 0.5 s at 180 degrees per second giving 90 degrees.